The status-reply parsing and status query live under the device-discovery code. They belong with the other service-facing parsers. The fuzz target and the other users should take them from the service side, with the same behaviour. Then discovery only consumes a parsed reply and no longer owns the parser.

Today the fuzz target pulls the status header from discovery and calls discovery::parseStatusReply. It checks discovery::kMaxLabelLength against the label length and aborts if a comma survives in the label. The firmware descriptor and reply scanning already come from service, so the status parser is the odd one out. It talks to the same service and belongs beside FirmwareQuery and ReplyScan. Keeping a wrapper or alias in discovery would leave two homes for one thing, so I would rather move it cleanly and change every caller.

For this file the work is only include order and namespace: include the service header, and use service::StatusReply, service::parseStatusReply and service::kMaxLabelLength. The invariants stay the same: the label is no longer than the maximum and contains no comma. Elsewhere, Scan.h's describeDevice and ListedDevice take service::StatusReply, and the benchmark switches too. The parsing and URL tests leave the discovery test file and probably need a new home under service. That home should still pin the cut to 299 characters, saturation, reading modulo 2^32, and stopping at the first misfit.